Every activity window repeats the same boilerplate. After the frame is built, each one looks up the hidden "DefaultColorHolder" label by name and renames it. It renames the wallpaper the same way. It keeps its own guard flag so that the launcher-layout restore after a resize does not run again inside itself. It also carries its own twips-to-geometry helper. The Pairquest window also keeps a MessageColor field that nothing needs to read. This should move into the shared frame so each window just states its designer names, and the windows stop drifting apart in how they handle these steps.

Today PairquestWindow passes only "Form3" to ActivityFrame. In buildBoard it then calls findChild for "DefaultColorHolder", renames that label to "Label1", and renames wallpaper() to "Image3". Its resizeEvent guards RestoreLauncherLayout with a private m_restoringLayout flag, and it defines a local place() that wraps setGeometry(twipsRect(...)). HangmanWindow has the same pattern with "Hangman"/"Label1"/"Image1", and the scrambler window has the same guard flag. The lookup by string is fragile: if the frame ever names its label differently, findChild returns null and the next line dereferences it.

I want the frame to take all three names at construction, through a small struct of window, colour-holder and wallpaper names, and to hand out the label directly through colorHolder(). I'd rather do that than keep renaming after the fact. Renaming later means there is a window of time where the objects carry the frame's default names, and every window repeats code it shouldn't own. Passing the names up front means the frame names the objects when it creates them. An empty name keeps the frame's default, so windows that don't care still work. The resize guard also belongs in the frame as restoreLauncherLayoutAfterResize, with the flag there. The restore lets queued events run, which can trigger another resize, and the inner call has to be a no-op. place becomes an alias for the shared setTwipsGeometry, which I assume has the same (widget, left, top, width, height) shape in twips.

MessageColor is written in setMessage, in missSteps and in ResetActivityState, but its value is only fed straight into paletteColor. So setMessage can pass color directly and the field can go. I should check that no test or other file reads PairquestWindow::MessageColor before removing it.

Other windows need the new constructor form too: Hangman here, the scrambler, and probably every other ActivityFrame subclass. Tests should check that after construction objectName() is "Form3", that findChild finds "Label1" and "Image3", and that colorHolder() is non-null. A resize should still restore the launcher layout exactly once and not recurse, and the message panel's fore colour should still follow the colour passed in.